Callback entries that the library invokes go through the bound method's full Python call protocol on every invocation, even when the method is one of our own fast methods. That overhead sits on a hot path. Callbacks backed by a fast method should skip it and still bind arguments the same way and give the same results and errors.

Today `entry` takes the bound method from its tuple and calls `PyObject_Vectorcall`. For a method defined through `def_fast_method`, that passes through the bound-method object and then the C function object before it reaches `call`. The `FastMethod` struct is private to an anonymous namespace, so other code can neither tell a fast method apart nor call one directly. I will declare the struct in the header and move its definition out of the anonymous namespace. I will add `fast_method_of`, which matches the function's `ml_meth` against the `slots`, and `call_fast_method`, which forwards to `call` with no kwnames, so binding and error messages stay the same. `call` takes a const pointer.

The lookup happens once, in `entry_callback`, and its result goes into the record tuple as a capsule, or None. Each call to a fast method then puts self first in a stack buffer. Calls with more arguments than that buffer holds fall back to vectorcall. The fast path depends on the method having been bound when the record was made, so that is what the capsule refers to. Tests should check that results, wrong-arity errors and non-fast methods behave as before.